Reading a line from a message's text is on the hot path of parsing every message, and it does more work per byte than it needs to. Each byte is compared against several line-end characters, and the trimming then walks over the same bytes again. I want line reading to be cheaper while returning exactly what it does today: the same trimmed line, the same skipping of blank lines, and the same position to resume from.

Today `readLineView` scans forward from `position` until it reaches a NUL, `\n` or `\r`, testing each byte against all three. It then hands the segment to `trimView`, which walks the leading and trailing space, tab, CR and LF again. If the trimmed result is empty and the stop was not the NUL, it starts over after that line end. Leading blanks are therefore scanned twice, and every byte costs three comparisons. Since blank lines are dropped and lines are trimmed, every space, tab, CR or LF before the first other character belongs to no line. So I can skip them in a single leading loop. From there I run to the next line end or NUL using one lookup per byte in a 256-entry constexpr table, indexed through `unsigned char` so that high bytes never index out of range. After that I back up over trailing spaces and tabs only. CR and LF cannot sit inside that span, because they end it. I considered a vectorised search or a `strcspn`-style call, but lines here are short, and the text is NUL-terminated with no known length, so that setup would not pay off.

The returned position has to stay as it was: the NUL's own index when the text ends, otherwise one past the line end. Text that is empty, or holds only blanks, must still yield an empty line and stop at the NUL. Tests should pin down skipped blank lines, CRLF pairs, trailing tabs, a last line with no newline, all-blank input, and bytes of 0x80 and above inside a line.